The exchange that drives the adapter protocol is bound for its whole life to one shared comm-control object, fixed when it is built. The window cannot point it at a different port once it exists, and a port-failure message cannot say which port failed. It should be possible to hand the exchange whichever port is in use now, together with that port's name, and to move it to another port later. When it moves, news from the old port must no longer reach it. Detection, reading back and uploading must keep working exactly as today.

Today Exchange keeps a reference to a CommControl and calls it for everything. It uses open and close, portOpen, inBufferCount, discardInput and output. Before a wait it calls setInputLen(count), and input() then returns that many bytes. The constructor installs a news handler that runs onNews, and the destructor clears it. A reference cannot be reseated, so one exchange can only ever talk to one control. The window, which is moving to a source of ports and keeps track of the COM number it opened last, has no way to retarget it. Failure texts are built from the comm object, and detectAdapter reaches it through exchange.comm().

I will hold the port by pointer, next to the port's name, and take both in the constructor. A usePort(port, name) call switches them later. Making the window rebuild the Exchange for each port is not an option: the window's header says the running command's frame depends on the exchange it uses, so replacing the object under a live command is wrong. In usePort, if the new port differs from the current one, I clear the old port's news handler first, so a late event from the port being left cannot call onNews. Then I store the new port and name and install the handler on the new port. When the same port is passed again, the handler is simply installed again.

The new port interface has no input-length setting. So waitForReply records the count in m_replyLength, and readReply asks the port to take that many bytes. The header must give m_replyLength a sensible initial value in case readReply is ever called before a wait. That still needs a look. The other calls map one to one: isOpen, waiting, discard and write.

Closing on the new interface returns a Task<>. closePort holds that task only for the moment and lets it go without awaiting it, and a comment will say that closing does not wait. That matches how the old close behaved from the caller's side. Whether dropping the task still lets the close finish depends on how Task is written, and I need to confirm that. abort now goes through closePort instead of calling close directly, so an abort during an open also resets m_unansweredSince. That is harmless, because openPort resets it anyway when it finishes. In openPort I move the co_await out of the short-circuit expression into a plain if, so it is obvious the port is never opened once the exchange is aborted.

Other code has to follow. outcomeText and text::portFailure should take the Exchange, so the message can name the current port. Probably Exchange needs an accessor for the name, and comm() goes away. The window has to keep the exchange pointed at the port it opens. The simulation tests construct Exchange with the line, a name such as "COM1", the line as alarm, and its tick. The random-session test calls isOpen instead of portOpen.

Tests should pin down the following. After usePort to a different port, news on the old port no longer resumes a suspended wait, while news on the new port does. An abort during openPort closes the port in use at that moment. readReply returns exactly the count from the last waitForReply. A port failure during detection yields a message that names the port's name.